Today, format 0 recognizes only JPEG, PNG and TIFF by signature, and it passes every other format to a general decoder. A truncated TIFF can still come out valid, and a header that claims a huge size is not refused clearly. Decoding should accept only formats a KML viewer shows. It should report truncated or oversized pictures as invalid, so that one texture cannot use unbounded memory.

At present the Image decode comment says that format 0 detects JPEG, PNG and TIFF and hands anything else (BMP, GIF, TGA, ...) to a general decoder. That general path accepts formats no KML viewer loads. Its behaviour on damaged input is hard to pin down. The existing test even allows a cut TIFF to come back valid, because its directory may sit before the pixels. I want the set narrowed and made explicit. Format 0 should detect JPEG, PNG, TIFF, GIF (first picture only) and BMP (without RLE) by signature and refuse everything else. It should not keep the catch‑all. Each decoder should check the size its header declares against kMaxPixels (64 Mpixel, 8192 × 8192) before it allocates anything. That bounds the memory for one texture at about 1 GB whatever the file claims.

To tell refusals apart, the codec functions return a DecodeStatus (ok, unsupported, too large, truncated, damaged) instead of a bool. Callers such as the Image tests have to compare against kOk. The truncation test should now expect every cut file to be invalid, TIFF included. New tests should pin each refusal to its reason. Examples are a PNG or JPEG whose header declares an oversized size (with the CRC fixed up), a hand-built BMP with short pixel data, and a real GIF. That way a truncated file cannot pass only by luck. The doc comment on Image has to say all of this.